A replace run changes file contents and renames folders in place, and nothing records what it did. If a run goes wrong, the user has no way back except their own backups. I want every run on a folder to keep a record of each file it rewrites and each rename it makes, so that the last run on that folder can be undone. A change that cannot be recorded first should not be made, because it could never be undone. Dry runs should behave as they do today.

Today `CFileRewriter::Rewrite(dir, entry)` reads a file, applies the rules and writes the result straight back. The only thing it knows is the directory handle and the entry, so nothing ties the change to a path that could be found again later. The thread creates the renamer through `MakeRenamer`, which also acts directly. To make a run undoable, each file replace has to be written to a journal before the file itself changes. The journal entry needs the file's path below the chosen folder, its stamp and probably the original content. Only then can an undo put the file back.

I give the rewriter a non-owning `m_pJournal` pointer that defaults to null, and an optional path argument on `Rewrite`. Callers without a journal, such as dry runs and probably existing tests, keep working unchanged. A private `ReplaceRecorded` routes the actual replace through the journal when there is one. If recording fails, it fills a refused result instead of touching the file. The thread works out the relative path by stripping `m_job.folder` from `displayPath`, after making sure the folder ends in '/'. When the display path does not start with the folder, the whole path is passed through. Renames get the same treatment through a journaling wrapper around the real renamer, and that wrapper is never used on dry runs.

Tests should pin down four things. With a journal, a replace is recorded before the file changes, under the relative path. With a null journal, the rewriter behaves exactly as before. A failed journal write leaves the file byte-for-byte untouched and reports it as refused. A dry run writes nothing to the journal.